The downloader is gaining the ability to resume a broken download from the part it already has. The loopback HTTPS test server cannot yet exercise or verify that. A fault such as a dropped connection applies to every request, so a download can never recover within one test. Tests also cannot see which byte ranges the client asked for, what status came back, or how many bytes were sent. The server should be able to misbehave only on chosen requests and to mishandle ranges or validators. It should record what it served. Tests also need an address where nothing listens.

Right now `HttpsServer::start` spawns the Python script with only root, certificate, key and faults file. `inject` turns an `HttpFault` into a JSON entry per path: status codes, echoing, delayed headers and so on. `clear_faults` writes a bare `{}`. Every request to a faulted path gets the same treatment, and the C++ side learns nothing about what the server did. That is enough for "download fails" tests. It is not enough for "download fails, is asked for again from the byte it stopped at, and finishes".

I want a way to make a fault apply only to certain request numbers. I'll add `HttpFault::dropping_only_on`, which returns a copy carrying a list of request ordinals, in the same builder style as the existing factories. That lets a test drop the first five transfers halfway and let the sixth through. A benchmark can drop only the first. Resume logic has its own ways of going wrong, so I'll also add three flags: the server ignoring `Range`, answering with a wrong `Content-Range`, and changing the ETag on every request so `If-Range` no longer matches. Each is written into the entry only when set, like the existing fields.

Counting requests per path means the server has to know when a fresh set of faults begins. Otherwise counts from an earlier test would leak into the next. Rewriting `{}` over `{}` is indistinguishable from doing nothing. So every `inject` and `clear_faults` stamps a `#generation` number from a member counter, and the server can probably reset its counters when the number changes. The `#` prefix keeps it from colliding with a real path. The Python script needs a look so that it honours this, the new flags, `drop_on_requests` and a new `--log` argument.

For observation I'll have the server append one JSON line per served request to `requests.log` in the server directory: path, `Range`, `If-Range`, status and bytes sent. `requests(path, at_least)` parses that file and keeps the lines for the path, turning null header values into empty optionals. The log is probably written only after the response has gone out, so a test that reads it right after the client finishes could see too few lines. The method therefore polls up to 200 times with a 50 ms sleep until it has at least the requested count. If it runs out of tries it still returns what it found, and the test's size assertion reports the shortfall. One edge case is a half-written last line, which would make `json::parse` throw. The script should write each record in a single flushed write.

Tests for "no server at all" need a host that refuses connections. Inventing a fixed port is fragile. Instead `unreachable_host` binds a loopback socket to port 0, reads back the port the system chose, closes the socket and returns `127.0.0.1:` plus that port. The port could in principle be handed out again before the test connects. That is unlikely within a test, and it is much better than guessing. Failure to create or bind the socket throws, matching the rest of this helper.

The install tests should pin down the retry sequence. With drops on requests one to five, the sixth logged request must ask for `bytes=<part>-`, get 206, and be sent exactly size minus part. The support log should list one line per attempt. The benchmark can sum `sent` across the two requests to show that the total served per byte installed stays near one.